When the ground station runs with its window open, an interrupt or termination signal ends it abruptly instead of going through the normal Exit path, so the Station may not close its capture file or clean up. Headless mode already handles this; window mode should exit just as orderly.

Today runHeadless has HeadlessRunner install its signal handlers before station start-up, but runWindow only builds the MainWindow, runs the start-up sequence, centres and shows the window, and enters app.exec(). Nothing there reacts to a signal. I don't want to reuse HeadlessRunner for this: it is built around the Station alone, while a windowed exit also has to close every window. MainWindow gains exitStation, which has the Station close its capture file and clean up and then closes every window. So I'll add a small signal object whose exitRequested signal connects to window.exitStation, and install it only after the window is shown. A signal then always has a live window to land on. Whether a second signal during shutdown calls exitStation twice safely still needs a look.

Alongside this, the Station's start-up entry point is being renamed from Form_Load to start. Both run paths here have to call the new name, as do the test harnesses and the intake benchmark. A test should check that a signal sent while the window is open leaves the capture file closed and lets the event loop return.